When a copy run covers a plan with many files, the copy worker keeps two full sets of the plan's copy items in memory while it builds its work list. I want the worker to keep only one set, so memory stays lower on large runs. Which files get copied and which are skipped must not change.

Today `_copy_worker` gets the items from `planned_copies(plan)`. It then walks that sequence and pushes every item whose source is not in `run.skipped` into a new `operations` vector, one at a time. If `planned_copies` returns by value, the temporary it returns lives until the loop ends, so the unfiltered list and the filtered copy sit side by side. Each `CopyItem` also gets copied one by one, and the vector may reallocate as it grows. For a plan with many files, that doubles the peak memory for no benefit.

Instead, I'll take the returned vector straight into `operations`, which gets move or copy elision, and then drop the skipped entries in place with `std::erase_if`. The predicate flips to `count(...) != 0`, and item order is kept. This needs C++20, so I should check that the build already targets it. A test should run with a mix of skipped and kept sources and check that exactly the kept items are copied, in the planned order.